The product-table code does not follow the naming and flag conventions that the rest of the printing and model code is moving to. It keeps its own private constant for "quote strings", set to the bare value 1, instead of the shared `PRINT_QUOTE` print flag, so it only works while that flag happens to equal 1. Its file-local constants use a different naming style from their counterparts elsewhere. The row reader is exported even though only this file needs it. I want this file brought into line, with the written and read tables unchanged.

This file reads and writes the product table. It declares file-local constants for the column count, the %-expansion limit of 1024 characters and the thirteen header texts, all in the `k` prefix style. It also has `kQuoteStrings = 1`, which it passes as the flags argument to `string_width`, `string_write`, `system_product_width` and `system_product_write`. The printing module decides quoting by testing `flags & PRINT_QUOTE`. So the bare 1 means "quote" only as long as `PRINT_QUOTE` is 1. That coupling is the real problem, and the naming is the visible part of it.

I replace `kQuoteStrings` with `PRINT_QUOTE` directly. I don't redefine the private constant in terms of the shared flag, because a file-local alias adds nothing. The other table writers now name the flags they pass. The map-file code, for example, builds its format from `PRINT_QUOTE | PRINT_TWO_DIGITS`. Products pass quoting alone, so one shared name at each call site is clearest. The number and boolean columns keep passing 0, as they do now, so numbers are not padded to two digits here.

The remaining constants take the upper-case style the group and map-file code now use: `COLUMNS`, `EXPAND_LIMIT`, `HEADERS`. I also make the header table `constexpr` like its counterpart in the map-file code. This is a rename with no value changes: the column count stays 13, the limit stays 1024, and the header strings stay exactly as they are. The width loop in `product_table_write` still starts from `strlen` of each header. The `expanded` buffers in `take_flag` and `expand_description` still hold the limit plus one for the terminator.

The second part is linkage. `product_row_read` sits outside the anonymous namespace, and `product_list_read` is probably its only caller. I move the namespace's closing brace past it so it becomes internal. I also document its contract: it returns the product, or 0 when a column does not match, and in that case every value taken from the row has already been released. I still need to confirm that last claim against the whole body, since the early-return paths have to free what they took. I also need to check whether a header declares `product_row_read`. If one does, that declaration has to go, or the call becomes ambiguous between the external declaration and the internal definition. Any other caller would have to switch to `product_list_read`. The printing module is doing the same cleanup, pulling `signal_write` and `void_write` into its anonymous namespace and dropping `void_width`.

On edge cases: `blank_locations` still writes the literal `""` padded to the column width and reports width 2, as before. A description whose expansion fails or exceeds the limit is still kept as read. Flag strings still fold case before comparing to "true" or "false". None of these paths touch the renamed identifiers beyond their spelling.

A test should write a product table, with and without blank locations, and check the output is byte-for-byte what it was before: quoted filename, version, label, location, description and volume columns, unquoted numbers and booleans, and the same header padding. A round trip through `product_list_read` should give back equal products. A row with a mismatched column should make the read fail without leaking the values already taken. If possible, a static check that `PRINT_QUOTE` is the bit the printer tests would guard against the old coupling coming back.